The `event` command names events with its own vocabulary ("flag-grab", "arrive", "ask"…), separate from the verb names used elsewhere in the same tool. Users have to learn two sets of names for the same events. `event` should accept the verb names instead, for example `event grab`.

Today a separate `Events` table pairs each event code with its own name and with a `reads` string. That string says what the plug-in reads through each parameter. `eventNamed` searches this table by code. The verb table describes the same events under different names, so the two lists duplicate each other and can drift apart. I plan to move `reads` onto `Verb` and drop the table. Then `eventNamed(code)` and a new `verbNamed(name)` both resolve through the verbs, and one list governs names, stories and parameter checks. Keeping the table and adding aliases would only deepen the duplication.

I still need to check that every code the old table covered has a matching verb. Codes like init, term and tick may have no verb yet. Their `reads` strings must carry over unchanged, for example "-F" for the flag grab and "-HHH" for init. Tests that used the old names need updating. The refused-line test should confirm that `event grab null @Ace` still fails with "p2 of event 24 is read as a flag's address: give %FLAG or null". That shows the name resolves to code 24 and that the parameter check survived the move.